The frame window needs to preview the painted border on the top-left corner of a framed picture. Painting the whole border on a full-size picture just for that preview is wasteful. What is wanted is a way to paint only the top and left strips of a corner-sized bitmap, with the strokes and blending unchanged, so the preview matches the real frame.

Today `PaintedBorder` paints all four strips of a whole framed picture. It stops between strips when `context.AbortRequested` is set. `PaintedPart` limits each strip to the region within reach of the picture's block. The new frame window only shows the top-left corner, so I'll declare a corner variant next to `PaintedBorder` and implement it with the same building blocks: `BorderStrips`, `StripThickness`, `PaintedPart` and `PaintStrip`. It paints strips 0 and 2, which are top and left. Reusing `PaintStrip` keeps the strokes identical to the full border. I won't crop the output of a full render, because that would cost a full-picture run for every preview.

The tricky part is the extent. The corner bitmap has no right or bottom margin, since the picture continues past those edges. So I'll pass `PaintedPart` a picture size of width + margin − margin/2 by height + margin − margin/2. That places the picture's block as though the rest of the margin lay beyond the corner, and I intersect the result with the corner's own rectangle. The abort check stays between strips. A test should check that the corner comes out pixel-identical to the top-left region of a full `PaintedBorder` render under the same seed and context. It should also check that the corner stops cleanly on abort.